When a data file fails to import, the error a user sees names only the generic failure, such as "no valid data found" or "unable to open file". The specific reason the reader gave up is thrown away. Examples are an unknown column type, an out-of-memory condition, or a table with too many rows for one call. The error should carry that reason so the message can show it after the main text.

Today the exchange-file reader reports a failure to open as "UnableToOpenFile" with the path, and its other failures with the "NoValidDataFound" key. A structure naming an unknown column type like "TEXT" gives an error identical to a missing table. The refusal of a table too large for one call also loses its own explanation. The catch blocks in the processors set only a key and parameters, or nothing at all, so whatever exception was caught leaves no trace. I want the error record to gain a trailing cause field. Catch sites will fill it through SetCaughtError or CaughtCause instead of dropping the exception. When GetSampleTable copies the row sink's error, it has to copy the cause as well.

In the tests, the wrong-shapes case for an unknown column type now expects the record {"NoValidDataFound", "", "", "", "unknown column type \"TEXT\""} rather than the record without a cause. The too-large table case should check that the cause reads "too many rows for one table call". That checks the refusal keeps its own cause and is not replaced by a generic one. The language test should confirm that a record reads as its message followed by its cause in parentheses, and that an empty cause adds nothing.